The background battle behind the menus is only half built. The world update skips animation callbacks, the order queue, the armies and the projectiles. Nothing clears a finished battle before the title screen comes back. The eight computer armies that should fight in the background are never created. We need the Game to create armies with given unit counts at a free start slot of the map, clear a battle fully when a match ends, and look up an army by its id. That would give the menus a live battle and give matches a clean start.

Right now Game::UpdateWorld runs the event timer and the physics step and nothing else. Animation callbacks, the order queue, army updates and projectile updates are still TODO notes. LoadAfterSplash loads a map and restarts the timer, but it never clears the previous battle, never loads the meshes, never populates scenery or flags, and never creates the computer armies. The game layer now has a Battle that holds armies, scenery, flags and moving objects, so Game can drive it rather than own that state.

In the header I am declaring CreateArmy, EndMatch and FindArmyById, and putting their bodies in a new Game_Match.cpp, which the file comment will mention. CreateArmy takes the unit counts as a small struct with fixed fields: smashtors, triangoloids, trajectagons, detagons, artillerators. Five named counts are clearer at the call site than a bare int array, and the field order is documented as not matching UnitType. When position is the origin, the army goes to a free start slot and that slot is written back into position. A non-local, non-human army is a computer army named "Computer". EndMatch clears armies with their units, scenery, flags, moving objects, the timed unit queues and physics, and resets army ids to 0. LoadAfterSplash calls it first, so a fresh background replaces whatever ran before. The background armies go behind a private CreateBackgroundArmies, and Army is forward-declared.

Physics::Step now takes frameTime_, and retired projectiles are freed after the step so collision callbacks never touch freed memory. Tests should cover the following. Populating from a map fills start slots only from the current map. A second EndMatch leaves nothing behind and ids restart at 0. FindArmyById returns the first match, or null when there is none. CreateArmy at the origin picks a free slot and takes that slot's colour.